The flight game class has grown too large. The map model, its textures and scene graph, the animated map objects read from node names, and the water node all sit directly on the game object alongside physics, HUD and rendering state. That makes the map hard to reason about, and tests poke at raw fields like the map asset and scene. I want the map's asset, scene and node-name parsing owned by one self-contained piece, with the kinematic bodies staying with the game. Existing behaviour has to be preserved, and the tests should reach the map through that owner instead of through loose fields.

Today FlitterwingGame holds a public mapAsset field, a scene whose root is named "SceneRoot", the DynamicMapObject and DynamicMapCommand structs, and the static parsers HasDynamicMapCommand, IsMapWaterNodeName and ParseDynamicMapCommand. The parsers are built on helpers in an anonymous namespace: StartsWith, TrimCopy and ParseRotationWord. The tests write to game.mapAsset directly, either by assigning a loaded glb or by pushing meshes and nodes into it, directly or through a reference. Then they call RebuildMapRigidBody. The same pattern shows up in other test files: the soundness fixture and the FlightWorld teardown test.

I am moving the map into a MapScene held as game.map. The main problem in this file is that direct mutation no longer works. If the asset is private behind an accessor, a test cannot fill it in place. So each test that fills an asset builds a local GltfAsset, fills it, and then hands it over with map.AdoptAsset(std::move(asset)). Reads go through map.mapAsset() and map.scene(). I prefer an explicit adopt step to exposing a mutable reference. It gives the map one point where it can later re-index dynamic objects or refresh derived state. It also keeps the boundary honest: the game reads the asset, and only the map replaces it.

The one ordering subtlety is in MapCollisionSkipsWaterDynamicAndBadTriangles. That test sets asset.nodes[1].children = {0} after pushing the nodes. The adopt call must come after that line, or the Ground-under-Water hierarchy never reaches the collision build. The expected "4 triangles added, 2 triangles skipped" output depends on it. In the shared-mesh test, the translations are set on the local asset before adopting. The later checks read map.mapAsset() for CountMapCollisionSize and for the expected wire vertices, so the copy that is read is the adopted one, not the moved-from local.

RebuildMapRigidBody switches to map.mapAsset() for its emptiness check, the triangle estimate, ChildNodeMarks, CountMapCollisionSize, and the pointer it passes to the async BuildMapCollision task. That pointer has to stay valid while the task runs. Since the map is a member of the game and the function waits on exit, taking &map.mapAsset() is as safe as the old &mapAsset was, provided mapAsset() returns a reference and not a copy. I will check that signature.

The game keeps thin static forwarders for HasDynamicMapCommand, IsMapWaterNodeName and ParseDynamicMapCommand that delegate to MapScene, plus type aliases for DynamicMapObject and DynamicMapCommand, so existing callers still compile. A new MapWater() supplies waterAmplitude, waterFrequency and waterSpeed to the map's water node. DynamicMapCollisionBody stays on the game, because those bodies live in flightWorld.

For tests, the NodeNamesParse table belongs with the parser now. I am dropping it from this file, and it should reappear in a MapScene test. It has a lot to pin down, so it needs to survive the move intact. That includes the malformed-word-after-valid-word case, the "--dynamicglobal+y" non-match, the default seconds of 4 when the number is invalid, and the water-name checks: "Water", "Pond --water" and padded "  Water\t" count as water, lowercase "water" does not. Here, the fresh-game defaults test should check map.scene().root.name is still "SceneRoot". The collision tests keep their triangle counts, friction and wireframe expectations unchanged, and that shows the move altered nothing.